Saved workspace layouts record only where each window sits: its app, title, display and relative frame. They forget whether a window was maximised along either axis, whether it was fullscreen, which virtual desktop it was on (or all desktops), and where it stood in the stacking order. So restoring a layout cannot bring those back. The layout file should keep this information where it is known and read it back exactly. Files written before this must still read as before and be written back byte for byte. A file holding a malformed value should be rejected rather than guessed at.

Today the JSON codec writes each window entry with a fixed set of members in key order: appName, bundleID, displayUUID, relativeFrame and title. The earlier tiling-place work set the pattern I want to follow. A member is written only where it is known, and it reads back exactly. The window model is gaining a state (horizontal and vertical maximisation, fullscreen, desktop) and an optional stacking place. The engine and backends will use these to put windows back, so the codec has to carry them or they are lost on save.

I keep the output sorted by key, so the new members slot in alphabetically. "desktop" goes before "displayUUID". "maximizedHorizontally" and "maximizedVertically" go before "relativeFrame". "stacking" goes before "title". That keeps the encoder's ordering rule the same. It also means an entry with nothing saved gives exactly the bytes it gives now, which is what keeps older files stable. It would be tempting to nest the state in its own object. Flat members are simpler, though, and match how the tiling place was handled. The test can then build the expected text by inserting lines into the bare encoding.

For the flags, a value that is unset or false asks for nothing, so the encoder writes a flag only when it is true. A saved state of false/unknown/false/unknown encodes to the bare text. When decoding, I keep what the file says. An explicit "maximizedHorizontally": false reads back as false, not as unknown, because a hand-edited file means something by it. Absent members read as unknown, and a missing stacking reads as no value.

Parsing must be strict, since a wrong guess would misplace windows. Flags accept only JSON booleans, so 1 and null both make the file unreadable. The desktop and the stacking place accept only numbers that are whole and fit an unsigned 32-bit integer. So 3.0 is fine, but -1, 1.5, 4294967296 and the string "3" are rejected. 4294967295 has to round-trip because it is the all-desktops value. Those bounds come straight from the uint32 range. I need to check how the existing number reader handles integral doubles, so that 3.0 passes while 1.5 fails.

Compatibility is the other edge. Someone may decode an older file, add a new layout that carries states, and save. The older layout's part of the output must be unchanged byte for byte, and the whole list must decode back equal. Equality on the window entry must therefore include the state and the stacking place. I should confirm that the operator== on the entry and on the state covers every field.

The tests should pin down the following. One saved window with both maximised flags, desktop 2 and stacking 0 encodes exactly as the bare text plus those lines in key order, and it decodes back equal. Clearing the state returns the bare text. A table of hand-written members covers the accepted and rejected cases above, including fullscreen with all desktops and a stacking of 7. A second test covers the older file sitting next to a layout with states.